A taxiing or landing aircraft sometimes stops on a corner and turns on the spot where its position reports show it rolling through. This happens when its nose already points past the middle of the bend. It should keep rolling through on a turn from the nose, as the reports do.

Today lf_turnsFromTheNose asks buildGroundTurn for a single turn, from the current pose onto a heading halfway round the bend at the point, into + bend/2. If that turn cannot be built or lf_usable rejects it, the function returns false. The aircraft then brakes to rest and turns on the spot. A nose that has already swung most of the way toward the next leg, for example after a roll whose bend ended in its exit, has the middle of the bend behind it. So no turn onto that heading exists, and it falls back to stopping even though rolling on would be natural.

I keep the half-bend target first, so nothing changes where it already works. If it fails, I retry with the full bend, the heading onto the way on. The turn is reset before each attempt, and the function gives up only if both fail. The tests should cover landing exits with uneven headings on either side and corner rows at 12 and 6 kt that now roll through. A short following leg should still stop on the corner.